The barcode detector checks at setup that alignment sums fit in 32 bits, but a read's real window (the configured front or rear window size, cut to the read's length) is only known per read. With a large start_gap2 and large or unbounded windows, a long read can produce sums the arithmetic cannot hold. Such a read should fail with a clear error that names its window, the window setting, the largest window allowed and start_gap2. Reads within that limit should still be processed normally.

Today the setup code calls Barcoding::CheckAlignmentSums with the gap costs, the larger configured window and the longest barcode. That longest barcode comes from a helper, LongestBarcode, that is local to the setup file. That check only judges configuration. Window sizes may be INT_MAX, and the existing WindowsOfAnySizeWithFreeWindowGaps test accepts that. So what bounds the sums is the window each read actually gets, and the detector has nothing that turns an oversized per-read window into a clear failure.

I'll have the module work out, once at setup, the longest window whose alignments keep their sums in 32 bits, and store it as a Barcoding::WindowLimit member next to frontWindowSize and rearWindowSize. Each read's front and rear windows are then checked against it. To compute the limit the module needs the longest barcode too, so LongestBarcode moves into the shared alignment-sums code and the setup file calls Barcoding::LongestBarcode instead of keeping its own copy. Rejecting large window settings outright at setup would break configurations that are fine for the reads they really see. The error names the side whose window is too long, using the full setting name, such as barcode_detector.front_window_size, and its configured value, so the user knows what to change.

The test uses start_gap2 = 40000000 with barcodes of up to 10 bases, where the limit is 24 bases. A 24-base read must pass both with windows of 30 and with INT_MAX, still finding B1 at front index 0. A 25-base read must fail on the front side when front is 30 and rear is 10, and on the rear side when front is 10 and rear is INT_MAX. Each failure gives the exact message text.